Test code-page fakes are duplicated across the test suites. The fake platform header defines an identity code page, and two test files each write their own Latin-1 code page, and the two Latin-1 versions disagree in their ToUtf8. The golden tests use the production POSIX UTF-8 code page. Each test should draw on one shared set of UTF-8 and Latin-1 code pages, so behaviour stays consistent and new tests don't copy them again.

Today the fake platform header declares IdentityCodePage, which passes text through unchanged, says "UTF-8" as its XML encoding name and reports IsUtf8 as true. FakePlatform holds one as code_page_. Elsewhere, the module tests define a Latin-1 code page whose ToUtf8 widens bytes to two-byte UTF-8, and the report-writing tests define one whose ToUtf8 returns the bytes untouched. The golden tests build their own reader stack with posix::Utf8CodePage. These copies have drifted apart, and the two ToUtf8 versions differ.

I'll move the code pages into a shared settings header under tests/support. It will offer a Utf8CodePage in place of IdentityCodePage, plus a single Latin1CodePage. I'm calling the UTF-8 one by what it models rather than by how it works. The fake platform header includes that header and drops its own class, and FakePlatform's member becomes a Utf8CodePage. Every caller of testing::IdentityCodePage has to move to the new name. The report-writing tests are the ones to pin down behaviour. UTF-8 output should keep raw bytes and carry no declaration. Latin-1 output should get an ISO-8859-1 declaration.